Picture copies made on worker threads currently get their messages, image tool and file faults through thread-local and global state: a capture object and a global copy sink. I want that hidden state gone. Each copy should be handed what it needs explicitly, and its messages should still appear in order.

Today MessageCapture is a thread-local stack. While a capture lives, Messages::current() returns a static CapturingBoxes that appends to the innermost capture, and questions are answered No or Cancel. PictureWork uses this to gather each worker's messages. It also installs itself as the global copy sink via Jpeg::setCopySink. Worker threads still reach Session::current() indirectly for the image tool and file faults. The result is fragile, because correctness depends on which thread calls what.

The plan is to drop MessageCapture and CapturedMessage from this header, together with the QList include they needed. Messages::current() then simply returns the session's boxes. makeCopy takes a CopyServices bundle holding the image tool, the message boxes and the file faults. Inside PictureWork, a small private HeldMessages box per job keeps each copy's messages, and questions are still answered No or Cancel. PictureWork snapshots the tool and faults at construction, so the workers never touch the session. Callers of placeCopy will need to receive a sink instead, and CopiesInPlace will cover the non-pooled case.

Tests should check three things: worker messages still appear in submission order, questions on a worker get No or Cancel, and copies use the tool and faults that were in force when the PictureWork was made.